The weakest-side check compares each side's relative error, computed from the adjustment's own σ0, against the grade table's 1/N limit. That limit is a design criterion: it describes the network's strength at the grade's nominal angle error. A lucky or unlucky set of residuals should not decide pass or fail. The report should also give each side's relative error by design whenever a grade is chosen. It should report the smallest angle among the four triangles and judge the figure's shape against it. Without these, the verdict and the conclusion can mislead surveyors about whether the figure itself is sound.

At present networkStatistics folds σ0 into each side's logarithmic error. It computes s0·√(gᵀQg), stores the reciprocal in relative[k], and picks the weakest side as the one with the smallest relative value. When σ0 is zero every relative value is infinite, so that comparison cannot separate the sides. The side-size propagation √(gᵀQg) depends only on geometry and the cofactor matrix. That makes it the natural quantity to keep per side. I can then scale it by σ0 for the achieved value and by the grade's angle error for the design value.

So I keep perSecond[k] and derive relative[k] as 1/(s0·perSecond). I fill relativeDesign[k] only when designSigma > 0; otherwise it stays zero, matching the header's "zero where no angle error was given". I choose the weakest side by the largest perSecond instead of the smallest N. That choice is the same whenever σ0 is positive, and it stays meaningful when σ0 is zero. The new designSigma parameter defaults to 0, so existing callers keep their behaviour. The grade path still needs to pass the grade's angle error, and Report::weakestSideVerdict switches to relativeDesign.

For the shape check I add smallestTriangleAngle. It lists the three angles of each of A-P1-B, B-P2-A, A-P1-P2 and B-P1-P2 from b(1..8). Where a diagonal splits a vertex, the angle is the sum of two b(j). It returns the minimum, and networkStatistics stores it as minAngle from the adjusted angles. The report compares minAngle against the triangle-shape thresholds. Tests should cover several points. Each triangle's angles should sum to 180° for consistent input. The weakest side should stay the same when σ0 is zero. relativeDesign should scale inversely with designSigma and be zero when designSigma is 0. And the verdict should now follow the design value, not σ0.